The I/O list with points shows each slot's points but leaves out the module's own tags: its status words and, on the scanner, the control register and its reset bit. Anyone matching the printout against the exported tag file finds those tags missing. The list should show them under their own heading, with the names, addresses, descriptions and order the tag file uses. For the scanner, the control register should appear even where "Input Only" keeps it out of the file. The header's File entry should also say when the configuration in memory has unsaved changes.

Today `Facts` fills the File entry with the file name, or "Untitled" if there is none, so it reads the same whether or not the in-memory configuration matches the file. `BuildIoReport` fills the racks, returns early when `options.points` is off, and otherwise hands off to `PointCollector`, which deals only with slot points. Nothing produces the module-level tags, even though the tag export writes them. I'll append an unsaved-changes suffix to the file name when the options say so. I'll also give the report a list of module tag rows and a short note, filled only on the points path, after the early return.

I don't want a second table of names and descriptions in the report code. The rows should come from the same source the exporter uses: walk `TagSections` for the variant, take `ModuleTags` for each section type (Points sections yield none), and build each target with `ModuleTagTarget` and the module slot. Each name is `ImageName(image)` plus the tag's `namePart`. I pass section options holding only the slot. As far as I can tell, the defaults include the scanner's ControlRegister section, so the report lists the control register whatever the "Input Only" setting. That default still needs a check. The note mentions the control register only for the scanner.

The HTML side also has to change. It needs a "Module tags" heading and a `moduletags` table with its own columns, placed before the first rack. It also needs CSS that keeps the first rack starting on a new printed page. The test should compare the table rows with the non-slot lines of the exported CSV, in order: 12 for the scanner, 10 for the monitor. It should check each variant's first row and that no table appears without points. The header test should cover the unsaved-changes suffix.